The editor form parses the host's start-up switches itself: "/VISTA1" and "/VISTA0", where the last one wins, plus "/SHOWMSG". It also keeps a style member that it only uses once, to pick the font. That parsing should move to a shared place so other parts of the program read the switches the same way, while the editor keeps behaving exactly as today.

Right now readStartUpSwitches walks QCoreApplication::arguments(). It compares each argument case-insensitively to "/VISTA1" and "/VISTA0" and lets the last one decide newStyle_, which starts out true. It sets showMessages_ when an argument merely contains "/SHOWMSG". Then it picks QApplication::font() or "Courier New" at 8 points. newStyle_ is read nowhere after that font choice, so keeping it as a member only adds state. I'll move the rule into a readSwitches function in library/start_up.h that takes the argument list and returns a StartUpSwitches value with newStyle and showMessages. A free function of the argument list is easy to test and can be shared, which a member loop can't be.

EditForm then copies only showMessages, uses newStyle once for the font, and drops the newStyle_ member from its header. The helper still needs a look to confirm it keeps every detail the inline loop had. The default must stay the newer style, the last switch must win, the comparisons must stay case-insensitive, "/SHOWMSG" must still match as a substring, and arguments that are not switches must be ignored. Tests should pin those cases down directly on the function, including an empty list.